The test helpers can only reach the server through the HTTP client library. That means a test cannot send a request with unusual framing, such as a POST without Content-Length, and cannot choose which loopback address it connects from. Tests need both, to check empty-body POSTs and per-address sign-in refusal.

Today every helper in this header goes through httplib: `Server::client()` builds an `httplib::Client`, and `session_cookie_of` reads an `httplib::Result`. The library frames requests itself. It probably adds its own Content-Length to a POST, so it cannot reproduce a client that sends none. It also gives no control over the source address, so a test about refusing repeated failures from one address cannot use a second address. I am adding `raw_request(port, request, source, timeout_ms)`, which writes the bytes unchanged from a bound loopback source, defaulting to 127.0.0.1, and reads until the server closes or the timeout passes. I am also adding `raw_status`, which returns the status code from the status line, or 0 if the response is not HTTP/1.x.

The callers must send "Connection: close" so the read ends promptly rather than at the timeout. A bind or connect failure throws rather than returning an empty string, so a bad source address cannot look like a server that gave no answer. A response too short or not starting with "HTTP/1." yields 0, which no test will accept as a real status. The new tests cover several paths: POSTs without a length reach their redirect, 200 or 422, and a second loopback address keeps working after the first is blocked.